The Create tab is mostly inert. Its controls and popup-menu entries do not respond: the patch, original game and modified game files cannot be chosen, a patch cannot be created, description templates cannot be loaded, saved or cleared, the console list cannot be edited or reloaded, a template file dropped on the page is ignored, and right-clicking shows no menu. The Create tab should work as fully as the Apply tab. Creating patches with their description info is half of what the program is for, and an interface that lays out all the fields but does nothing is misleading.

Today `createPageInit` stores the page handles, registers the path edits, sets a default `templatePath` under the program folder and limits the editor fields. `createCommand` receives only `LOWORD(wParam)` and switches on tab navigation such as `IDM_NEXT_TAB`. The dialog procedure handles `WM_INITDIALOG`, `WM_COMMAND` and static colouring, and ignores `lParam`. Nothing handles drops or the right mouse button. Because the notification code is thrown away, the page cannot tell a console combo selection change from any other command. The description editor is never initialised or bound to the fields either.

So the page needs its whole command set wired up. `createCommand` has to take the notification code, so that `IDC_CONSOLE_COMBO` reacts only on `CBN_SELCHANGE`. The info editor has to be initialised from the program folder and attached to the GUI at page init. Creation needs a worker like `applyWorker`. It disables the create controls, fills the job from the paths, calls the chosen patcher's `create` with the info editor, and re-enables the controls and resets progress at the end. Choosing the patch file goes through the save dialog. On success it picks the patcher for that path from the patcher set and re-checks readiness against `createChosenMask`.

For the original game, the Apply page already has an inline branch. When the folder shortcut setting is on, it starts the dialog at `gamesLinkPath` and copies the choice into the field only on success; otherwise it uses the field directly. I don't want a second copy of that on this page. I'll move it into a shared file-dialog helper and have both pages call it. The Apply page keeps calling `sourceChosen` even when the dialog is cancelled, and a comment should say so. `IDM_RUN` from the menu or keyboard should not bypass readiness. I'll gate it on `IsWindowEnabled` of the run button and beep otherwise, rather than recomputing readiness. Three messages now wrap their handling in the same `runCaught`/`showErrorBox` pattern, so a small `guarded` helper removes the repetition.

Now the edge cases. A running worker reads the info fields, so a template drop during work must be refused. In that case the handle is released with `DragFinish` and the program beeps. An empty name or a non-TXT file also beeps. Whether the handle is released on that path and on success depends on `droppedFileName`, and that still needs a look. Saving a template proposes a file name built from the third info value inside the templates folder. Cancelled load or save dialogs return before any message is flashed. The right-click menu needs the GUI-enabled state and whether custom console names are enabled.

Other pieces move with this. The worker declaration goes into the workers header. Console names should be loaded when the config page initialises and saved when the main window closes, so edits made through the add and update commands persist. The out-of-process test driver also needs new abilities: set an edit's text with a timeout, pick a combo item and send the matching `CBN_SELCHANGE`, read combo items, and post a bare menu command to a page. `askInOtherProcess` has to move earlier in that file so later helpers can use it.

Tests should pin down several behaviours. Picking a console item through `CBN_SELCHANGE` must reach the editor. Posting `IDM_RUN` while the button is disabled must start nothing. A template must survive a save-then-load round trip with its fields intact. With shortcuts on, the original-game dialog must leave the field unchanged on cancel. A drop must be refused while the worker is busy, and non-text drops must be ignored.